A book whose embedded picture content ends in one stray hex digit (an odd digit count) loses that picture on load. Every full byte should be kept and the picture placed as usual. The user should get an informational notice, not an error.

The message sink can show a warning, an error (which falls back to a warning) and an overwrite question, but nothing purely informational. Recovering a picture by dropping one trailing digit is not a failure the user must act on, so an error box is too strong and a warning is only a fallback. I add ShowNotice with a default that calls ShowWarning, so existing sinks keep compiling and still show something. The storage has a setter for the sink but no getter, so I add GetMessageSink for code that needs to reach it. The pointer can be null, so callers must check it before use.

The content decoder must also change to ignore the final odd nibble rather than reject the whole content. It probably logs "LoadContentsFromXML - Content" today. Test sinks may want to record notices. In tests, the odd-length case drops out of the skipped-content table. A new book test checks that the image is named cell.png, its bytes match the reference picture, and that log text is absent.